Code that includes the main AFX header today only gets module state, the exception classes and the AfxThrow helpers. Strings, objects, files, archives, OLE values, menus and bitmaps each need a separate include. One include should bring in the whole AFX surface, as real MFC code expects.

Right now this header declares AFX_MODULE_STATE, the CException family (including CSimpleException) and the throw helpers such as AfxThrowMemoryException and AfxThrowOleException, and then it stops. Ported MFC code usually includes one header and expects CString, CObject, CFile, CArchive, the OLE variant types, menus and bitmaps to be available. Because they are not, every caller has to know and list the split headers. I will include afx_string.h, afx_object.h, afx_file.h, afx_archive.h, afx_ole.h and afx_win.h from the end of this header. Placing them at the end means they can rely on the exception classes and throw helpers already being declared.

I also want one supported entry point, not six. So I define KX2_AFX_INCLUDED before the class declarations and document that the other areas are reached through this header. The sub-headers will probably need to check that macro and reject being included directly, and that still needs adding to them. Those sub-headers must not include this header back in a way that breaks the ordering, so their include guards need a look. A test should compile a unit that includes only this header and uses CString, CFile and CArchive together.